Past-versions browsing only needs the names in a folder and whether each one is a folder, and details for a few of them. Today the only way to list a folder is a full search, which on POSIX stats every entry, and in memory copies every entry's details. We want a cheaper names-only listing on every file system, held to one shared contract so that all backends behave alike.

Today FindFirst is the only listing. It yields "." and ".." in non-root folders and gives attributes, size and times with every name. On Windows that costs nothing extra, but the POSIX backend pays a stat per entry and the memory file system takes a snapshot. I'm adding a virtual ListNames on IFileSystem. Its default walks FindFirst/Next and drops the dots, which keeps Windows as it is. POSIX overrides it with readdir, and it stats an entry only when d_type is a link or unknown, so a link to a folder still counts as a folder. TMemoryFileSystem reads its tree directly and honours the List fault hooks. I considered a flag on FindFirst instead, but that would tangle the handle protocol.

The shared contract test has to pin down the cases where the backends could drift. It checks that the dots are excluded, and that a stale vector passed in gets replaced, not appended to. It checks the kind of each entry, a file versus a subfolder, and that non-ASCII names like 世代.txt survive the round trip. It sorts the results, because order isn't promised. An empty folder must give 0 and no names, even though a root-style FindFirst miss reports FileNotFound. A missing folder must give err::PathNotFound and still leave the vector cleared.